The test driver for Sonabar's window checks has two nearly identical steps for the "Sonabar" message box that belongs to no window: notice-box, for a second copy of the program, and refusal-box, for a start refused before the hidden window exists. notice-box only works when the hidden window is there, so refused starts need their own step. I want one notice-box step that handles both cases, with the header comment updated to match. The keys step, which presses arrow keys in an open menu, should go as well, so the driver offers only the steps the scripts need.

Today main handles a few steps before it calls attach(), and refusal-box is one of them. It waits up to 20000 ms for find_notice_box. If a box appears while find_program() or find_tray_icon() still finds something, it fails with "a hidden window or an icon is there beside the box". Otherwise it calls check_message_box(find_notice_box, nullptr, argv[2]). notice-box makes the same check_message_box call, but only after the line that fails with "the program's hidden window is not there". That is why it cannot serve a refused start, and why the two steps exist at all.

I will merge them by moving notice-box ahead of that guard. It calls attach() and ignores the result, since a refused start has no hidden window, then makes the same check_message_box call with a nullptr owner. I still call attach() because a second copy does have the first copy's hidden window. Calling it keeps whatever state it sets up the same as before for that case. Ignoring its result is what lets the refused start through. The other option was to keep refusal-box and teach notice-box to skip attach, but that keeps two names for one check.

Two things drop out. First, the explicit 20000 ms wait that refusal-box did before checking; the merged step relies on whatever waiting check_message_box does, which I should confirm is long enough for a refused start. Second, the assertion that no hidden window and no tray icon stand beside the box. Scripts that used refusal-box and want that assurance probably need to check it with another step, such as the one that reports the hidden window gone. I need to look at each caller and not assume it carries over.

The keys step goes entirely: step_keys, its dispatch line, and its line in the header comment. It found the open popup with find_menu and posted WM_KEYDOWN for down, right or left, with any other name treated as left. Before removing it I have to search the test scripts for keys and refusal-box and change every call, because an unknown step now falls through to whatever main does at the end. The header text for notice-box also has to say it covers both a second copy and a start refused before its hidden window exists, still as a box captioned "Sonabar" of another process that no window owns.

For tests, the scripts should show that notice-box passes with the expected text for a second copy while the first one runs. It should also pass for a refused start where attach() finds nothing. A wrong text should still fail through check_message_box. No script should still name keys or refusal-box.